On some desktop styles the arrow keys in the main window's menu bar also stop on disabled entries. The keyboard path across the bar should hold only the real menus and Help: File, File list, Language, LAME, Help, then wrap back to File. It should never land on the hidden View menu or on the divider, whatever style the desktop uses. Today this is only checked under the default style, so a regression that appears only under such styles would go unnoticed. Keyboard users on those desktops would then meet dead, meaningless stops in the bar.

The keyboard test that walks the menu bar opens File by keyboard and presses Right seven times. Each time it records the bar's active action and sends the key to the open popup, or to the bar when no popup is open. It then compares the path with File, File list, Language, LAME, Help, File, File list. That only proves anything for whatever style the test run happens to get. Qt's menu bar navigation skips disabled actions unless the style answers `SH_Menu_AllowActiveAndDisabled` with a true value. Some desktop styles do that. Under them, a hidden-but-present entry or a divider that is merely disabled becomes a stop for the arrow keys. The current test cannot catch that.

I don't want to depend on which platform style the test machine has. Instead I'll force the hint myself with a small `QProxyStyle` subclass. It returns 1 for `SH_Menu_AllowActiveAndDisabled` and defers everything else to the base. It is applied to the bar only, not the whole application, so the other tests and the rest of the window are untouched. The walk then runs twice: once with no style override and once with the permissive style. `SCOPED_TRACE` names which pass failed, because the expected list is the same for both.

Each pass has to start clean. At the end of each pass I close every open popup and press Escape on the bar, so the second `openByKeyboard("mnuFile")` begins from a bar with no active menu. After the loop I call `setStyle(nullptr)` so the bar goes back to the application style. The proxy style lives on the stack in the test body, and I believe `setStyle` does not take ownership. The reset must therefore happen while that object is still alive, which it is because it is declared before the loop in the same scope. The Alt-with-View's-letter check that follows stays as it is and runs on the restored style.

The permissive pass may well fail against the current product code. That would mean the View menu or the divider is only disabled rather than kept out of the bar's keyboard reach. If so, the menu bar setup needs to make those entries unreachable regardless of the style hint, probably by making them invisible or not actions at all. That still needs a look once the test is in place.

The test should pin down the exact sequence under both styles: the wrap from Help back to File, and no extra stop anywhere in between. It should also keep asserting that an active action exists at every step. A null there would mean focus fell out of the bar entirely.